A few source lines run past the project's column limit. One is in a download command test, where a long expected error-message concatenation overflows; another is in a status-line comment that wraps mid-example. They should be rewrapped to fit, without changing what the test asserts or what the comment says.

In FailuresExitWithOneAndSayWhy, the EXPECT_EQ on err_ starts its expected string on one line together with the folder_.Path("SITE03.dat") call, and that line overflows the column limit. The fix is purely about layout. I break after the opening literal and its `+`, so folder_.Path("SITE03.dat") gets a line of its own, aligned with the continuation lines below it. The literal pieces stay as they are, so the message being checked stays byte-for-byte identical. I avoid re-splitting the string literals themselves, because a split in the wrong place could drop or double a space and quietly change the assertion.

The TransferMonitor comment above StatusLine has the same problem. It breaks the "SITE03.gsi: download failed" example across two lines. I move that whole example onto the second line so every example stays intact. No behaviour changes anywhere. The test should still pass exactly as before, which confirms the expected text is unchanged, and probably running the formatter over the touched files would show nothing else left to fix.